The chat responder tests cannot tell what a real run's first reply is. The fixture seeds the random generator before every test, so nothing checks the reply a freshly started program gives to its first line. That first reply should be pinned by a test.

Today every ChatResponder test goes through the fixture, and the fixture sets the generator's seed itself. The expected sequence in FirstTenRepliesOfAFreshRun therefore describes a seeded run, not what a user sees when the program starts. Any static state or earlier generator use in the same test binary also leaks into later tests. So nothing confirms that, with no prior calls, TAIChatResponder::ProcessLine(page, "как дела", -1) answers "<-- Надо подумать над этим...". I could reset the seed to some assumed default inside a normal test, but that only restates the assumption.

Instead I run the check in a new process. I use EXPECT_EXIT with the threadsafe death-test style so the binary re-executes and starts with fresh statics. The child builds a TFakePage, feeds one line and exits 0 only if the last page line matches. It exits through std::_Exit so that no destructors or at-exit handlers can change the code. The test pins exactly one fact: the first reply from the generator's start value. It needs the cstdlib include.